Today the keys and pad buttons that drive the player are fixed. Users cannot rebind them, and they cannot change the stick's dead zone. Players want a Controls window where they choose which key or pad button does each action and set the dead zone. Their choices should be kept between sessions and take effect at once. Keys should work by their place on the keyboard, so that layouts other than the default also play well. While the window is open, the game must not react to keys, the pointer or the pad. A pad button still held when the window closes must not fire.

PlayerControls looks up every key and pad button through fixed free functions, ActionForKey and ActionForPadButton. StickTilt uses its default dead zone. Keys arrive as plain ints, and KeyDown returns nothing, so the back-end cannot tell whether a key meant something to the game. To allow rebinding, I give the controls a reference to a Bindings table and look it up on every key and button. A copy would not work, because the Controls window edits the table in place and changes must apply between any two calls. The caller must keep the table alive longer than the controls. Keys become KeyPlace, and keys_down_ holds KeyPlace too. KeyDown returns true for a bound key so the platform can swallow it. It also returns true for a repeat of a key already held, since that key was bound when it went down. KeyUp still releases both the Shift and the unshifted meaning.

The pad needs special care. While the window is open, readings must not act. If pad_ goes stale, a button held during the window would fire or release wrongly once the window closes. So PadSeen records the reading as the latest, lets go of any pad holds, and sets the stick to rest. PadRead passes the table's DeadZone to StickTilt.

The platform side builds the table from kept bindings, reporting any read problems to stderr. It gates mouse, click and keys on the window being open. Tests should check several things. A rebound key acts and the old key does not. KeyDown returns false for an unbound key. A pad button held through PadSeen does not act on the next PadRead. The dead zone from the table is honoured.